The dispatcher keeps its item procedures in a process-wide table that tests replace and then restore. This hidden global state is fragile. If a test forgets the reset, or fails before it, other tests see stubbed procedures. It also hides which procedures a run actually uses. The caller should choose the procedures for each run, and the include processing should use the same ones as the main script.

Right now RunActionSections reads a file-scope gProcedures table. It is filled from kActionProcedures, swapped with SetItemProcedures, and restored with ResetItemProcedures. The include walker calls RunActionSections for every included script, so it relies on that global too. I will drop the global and make the procedures a parameter of RunActionSections, RunPass and RunKind. The dispatcher then no longer needs the action headers. The real action table moves to the run driver, and Process passes it to both ProcessIncludes and RunActionSections. That way a single choice covers the main script and all its includes.

In this file, ProcessIncludes and the recursive ProcessIncludesOf take the procedures by const reference. They forward the same table through each level of nesting and into RunActionSections for each included path. The chain and cycle handling stay as they are. The dispatcher test fixture holds its own ItemProcedures member that tests can reassign, for example to ReportLabel. A test should check that included scripts call the injected procedures. The headers and key order of the main script should stay the same.